The move and restore folder pickers sometimes show a folder that does nothing when the user opens it: it asks for no subfolders. The settings window's side bar also covers parts of the window's blue frame on the left and bottom. The download folder dialog shows no free space when the chosen folder does not exist yet, even though it will be created there. All three should behave correctly, and the dialog tests should pin each behaviour down. The tests should also refer to message and routing names through the same shared definitions the windows use, so a misspelt name fails loudly.

Today the dialog tests spell every routing target and message name as a literal: "orlo_core", "main_window", "check_user_l2_response", "enum_remote_files" and so on. The windows are moving to shared definitions in the messages headers, such as orlo_core_msg, main_window_msg, sort_window_msg, config_window_msg, user_detail_window_msg and folder_picker_window_msg. A literal in a test that drifts from the window's name routes nowhere and just waits for a timeout. So I switch every recorder, post_message, "msg" and "sender" comparison in this file to those names. That includes the kind table in the folder-picker test, which now takes folder_picker_window_msg::move_file_window with orlo_core_msg::move, and the recovery pair. The expected payloads stay as they are.

The real bug is in the folder picker. An enum_remote_files_response arrives on the router thread, and the listing goes into the tree from there. The expander's click reads the node's res_id on the UI thread. So a node can become visible before its res_id is set, and opening it then sends no request. The picker source is getting a window message, add_folders, so that the UI thread is the only one that touches the tree. I prefer that to locking around node creation, because the tree is a UI object and every other mutation already happens on the UI thread.

To test this I need a moment where the router has finished with the reply but the UI thread has not pumped. I subclass move_file_window as counted_move_window. It overrides on_message to call the base and then bump an atomic handled counter. I wait on handled with plain eventually, not eventually_on_ui, so nothing pumps the UI meanwhile. Then tree->node("A") and tree->node("B") must both be null. After that I pump until B shows. For both nodes I check that the res_id attribute equals the id and that level is 1. I then click B's expander and expect exactly one enum_remote_files whose parent_id is B. The subclass destructor calls stop(). That way the router thread cannot dispatch into the override or touch handled while the derived part is being torn down. The test closes with close(2) and waits for is_window to go false.

For the settings window, I add a frame_gaps helper. It screenshots the window and collects the points that differ from the frame colour: the left and right columns from the title height down to four pixels above the bottom, and the bottom row with four pixels cut from each end to allow for the rounded corners. The settings test calls it with a 40-pixel title and 0xFF0E9FEA and expects no gaps. The failure message streams gaps.front(). That is only evaluated when the expectation fails, so the list is never empty there.

The free_space_text expectation also changes. A path that does not exist yet, like home/missing/Downloads, should now report "剩余空间：" for the place where it will be made, probably by looking at the nearest existing parent. An empty path and a relative path like "relative/missing" must still give an empty string, since there is no sensible volume to measure. I need to check that the implementation refuses relative paths rather than resolving them against the working directory.

The other main-window test files get the same treatment: shared names, and helpers such as ok and the pump loop moved into a common suite header. Their held-listing fake replaces the timed delays. That should make the late-page tests deterministic in the same spirit as the new picker test.